When a failed tunnel's name-resolution rule cannot be removed, whether because PowerShell won't start, runs too long or exits with failure, the engine still logs it as removed. Look-ups may then keep going to the dead tunnel's servers unnoticed. The failure should be reported as an error instead.

Today `TunnelOps::remove_dns_rule` returns plain `void`, and its comment says the outcome is ignored. Below it, `dns::remove_nrpt_rule` runs PowerShell and throws the result away with a `(void)` cast. So `remove_name_rule` always logs "name-resolution rule of the failed tunnel removed" once it is still current, even when nothing was removed. I am changing the interface to return `Result<void>`, matching `apply_dns`, rather than logging inside the system layer. That way the engine, which knows the generation and the tunnel name, decides what to do. `remove_nrpt_rule` separates three cases: a timeout, a spawn failure, and a non-success exit status.

In `remove_name_rule` I still check `is_current` after the await before anything else. A cancelled removal ends its tool, so that error would be stale and must not be logged. A failure is logged at Error and not retried, since the next request removes the rule again. Every implementation has to change: `SystemTunnelOps`, `NoTunnelTools`, `FakeRule` and `RecordingOps`. `RecordingOps` gets a `dns_removal_error` option. A test should pin down that a failing removal records no "dns-removed" and produces the error log rather than the success log.